The shimmer delay's two modulated lines get their random wobble from numbers shared with everything else that draws them. After a prepare, the same input therefore does not render the same output: the result depends on what was drawn before. I want every prepare to start the same wobble, sample for sample, with the two lines still wobbling apart from each other rather than in lockstep.

Today makeModulator builds each random-shape LFO with a rate and a frequency but never seeds it. Its wander comes from the runtime-style rand sequence, which is per thread, so voice LFOs or anything else drawing on that thread shift where the delay's modulators start. Reseeding that shared sequence inside prepareShimmerDelay would not help, because later draws elsewhere still move it. The other work gives each LFO its own generator and a seedRandom call. I will pass a seed into makeModulator and give modLfo1 and modLfo2 different constants that lie far apart in the generator's cycle, so the two lines do not trace the same path.

The test renders noise once, prepares again, sets the same delay time and snaps delayRamp to its target so smoothing does not differ between runs. It then requires both channels to match exactly, sample for sample. Next it prepares again, ticks each modulator once so each draws its first turning points, and checks that the upper and lower turns of the two modulators differ.